The set-up check (`varno_w --check`) tells me how many reports a run would convert, keep, skip or remove, but not what the run would actually rebuild or why. Its forecast is worked out separately from the planner the real run uses, so the two can disagree. It also stops after the first names of each kind, and prints report names and reasons exactly as they are, strange characters included. I want the check to show the run's own plan in words, agree with what a run would do, optionally list every name, and print names readably.

Today TSetupCheck::ForecastTheRun calls a ForecastRun that takes only the disk, the settings and the state path, and returns a TRunSummary. From that it prints the state file, the report count, a "a run would" line with the counts, up to kNamesShown skipped and removed names with "(and N more …)" tails, and a note when sites are kept because the report folder is empty. Nothing shows which output groups would be rebuilt or kept, and the names go to the terminal raw.

The root problem is that this forecast does not go through the planner. The run decides from digests of its inputs: the settings, the section names, the program, the day, and the record and manifest of earlier runs. A forecast that sees none of these cannot say why a group is rebuilt, and it can drift from the real decision. The convert side now provides a ForecastRun that builds the real TRunPlan through MakePlan and derives the summary from it, so I want to switch to that. It needs a clock, the program text (I pass CreditProgram, probably the same value the run uses), the section names and the manifest path, which I take as the exe path with ".manifest". The plan is then rendered with DescribePlan, which already produces the lines the log uses.

Section names are the awkward input. I do not want to write a second reader for them, so I reuse TSetupForm::ReadSection. It needs a platform and may touch the settings it is given, so I run it on a copy of settings_ with a THeadlessPlatform that is not interactive, has no progress fd and writes into a string stream that is then dropped. That keeps the check quiet and writes nothing. It sits inside the existing try, so an EVarnoError becomes a Problem line. For the same reason, I normalise settings_.IpSubnets with NormaliseIpSubnets right after loading, the way a run takes them. Otherwise the settings digest would probably differ, and the check would report a rebuild that a run would not do.

For output, Fact gains a form with an empty label that prints blanks in the label's column before the text, so the plan's later lines line up under the text of its first line. An empty plan prints "nothing to build". The name limit becomes a local `shown`, which is kNamesShown normally and SIZE_MAX when the new allNames argument is set. The `count++ == shown` break then never fires, and the "(and N more)" tails appear only when the size is greater than `shown`. The same limit goes to DescribePlan, so converted names in the plan follow it too. Report names, skip reasons and plan lines all go through VisibleText, because they come from file names and may hold control characters.

The entry point has to change with this. CheckSetup takes an IClock and a bool allNames, and the constructor stores both. The header comment should say that the plan follows and that names are given up to 20 of each kind, or all of them with allNames. Whatever parses the command line then needs to pass a clock and the flag, and that caller still needs a look. The include of convert/RunForecast.h gives way to convert/RunPlan.h and page/IpAddress.h.

Tests should cover several cases. With more than twenty skipped reports, the normal check prints twenty names and an "(and N more skipped)" line, while allNames prints every name and no tail. The first plan line carries the label "the plan" and later lines carry no label. A run with nothing to rebuild prints "nothing to build". A report name with a control character comes out through VisibleText. And the check still writes no file, even now that it reads section names and the manifest.